A dictionary entry whose key is all digits, such as "7", cannot be removed through the public API. Remove(key) reads that text as a position and refuses it on a dictionary. Callers need a way to remove an entry by key that never treats the key as a position.

Today the public Remove(key) decides from the text whether it names a position: an optional "-" followed by digits counts as a position, and any other text is a key. On a dictionary, a position is refused with "<name> is not an array". An entry stored under "7" therefore cannot be removed from outside. The class already has a private RemoveKey(std::string_view) that takes its text only as a key, and it probably already backs Remove for ordinary keys. The simplest fix is to make that method public and document it, rather than add a flag to Remove or another overload.

The documentation has to state the edge cases. An absent key removes nothing and reports nothing. On an array, the later elements keep their keys, so a caller who wants renumbering should use Remove(position). A test should set "a", "7" and "b", call RemoveKey("7"), and check four things: no error is reported, "7" no longer exists, the count is two, and "b" now sits at index 1. A second call on an absent key should also report no error and leave the count unchanged.